MountFS is about to start taking compression and size facts from the FAT's records so CreateFAT can skip reading unchanged data. The repair shortcut and the file listing must not believe the FAT: repair exists to fix a FAT that no longer matches its archives, and the listing should show what the data actually holds.

Today TShortcut::Fix mounts the file system and runs the engine with esMountFS, esCreateFAT and esCreateBh. List builds a TKVR, mounts it and asks FileList for its entries, or with "-ld" only those whose archive entry and FAT record differ. Once mounting seeds each entry's facts from the FAT (default on), both paths would quietly take the FAT's word. Repair would then rewrite the very errors it is meant to fix. The listing's "-ld" would compare the FAT against itself and report nothing.

For Fix I pass esFullScan to RunEngine, so CreateFAT reads every entry's data. RunEngine builds the engine itself, so I can't just set the field there. List constructs its engine directly, so setting SeedFatFacts to false before MountFS is enough. I'll keep a short comment at each call saying why the FAT isn't believed. RunEngine must map esFullScan onto SeedFatFacts before mounting, and that still needs a look. A test should check that an out-of-step FAT gets fully rebuilt by Fix, and that "-ld" still reports its differences.